Strangers who echo their value every pass are admitted in arrival order, so a few addresses that keep taking and leaving slots can take every place in a pass, pass after pass. A real client arriving after them can wait a long time or never get in. Admission should favour addresses that have not been admitted lately, and no address should be admitted more often than the slots it may hold, refilled at a steady rate; 127.0.0.1 stays exempt. Every answer the intake asks for must also fit in the datagram it answers, whatever its length or protocol.

Today a pass is closed with `CloseStrangerPass(intake)`, with no time given. The echoes it keeps are admitted into the pass's places in the order they arrived, and the only per-address check is the count of slots an address already holds against `perAddressLimit`. An address that holds one slot, sends Leave, and echoes again from another port never nears its limit. If several such addresses echo early in every pass, they fill the places each time, and a newcomer whose echo lands after theirs is pushed out. The server test I am writing, where addresses take turns from two ports while a client asks in at different moments of a tick, is built to show this.

I want two rules in the intake. First, order the kept echoes by when their address was last admitted, oldest first, with never-admitted addresses ahead of everyone. Second, give each address an allowance of admissions: its `perAddressLimit`, or the server's `slotCount` where the limit is lifted. The allowance drains as the address is admitted and refills at a fixed rate per second. That is why `CloseStrangerPass` needs `now`, and why the server must set `slotCount` from its slots each drain, as it already does `perAddressLimit` and `exemptIp`. The other option the code suggests is to tighten the held-slot limit, but holding is exactly what turn-takers avoid. Counting admissions catches them whether or not they hold anything. A fixed-size table keyed by a hash of the IP, with a short probe, keeps the memory bounded.

The edge cases are the lifted limit, where the allowance comes from `slotCount` so that only the ordering and the refill act, and loopback, which gets no allowance at all. A full table only means an address may look newer than it is. That costs fairness a little but never blocks anyone outright.

Answer sizes need care too. Besides value requests and echoes, the old size test only sent a 4-byte junk datagram and one old Connect, and it priced every non-value answer as a default `RefuseMessage`. I want the check to be per answer: the intake's kept `length` must be at least what that answer encodes to. The protocol-mismatch refusal is priced with its real reason, and the test pins it at 8 bytes. The test should send cut-short and padded Connects of every length from 1 to 12 words, across several protocols including 42 and 200. Any that is too short to receive its refusal must get no answer from the intake. The server probably needs to skip such answers as well, which I still need to check.

The tests have to say all this. Every call now passes `now`. The shared-places cases reset the intake before each case, because admission history would otherwise carry over and reorder them. One test has five addresses echo in a fixed order each pass against four places, and no address may wait two passes running. After that, sixteen recently admitted addresses fill the echo candidates a pass keeps before a fresh address echoes last. The fresh address must still come first among those admitted. The test runs with the limit at 8 and lifted.

Another test echoes from six ports per pass, each admitted port leaving at once, for 640 passes. Over those 10 s the admissions must lie between the allowance plus 9 and the allowance plus 10, for limits 8 and 2 and for a lifted limit on 32 slots. Loopback must get every place, 640 times 4. Afterwards a different address must still be admitted alone, so one address's count never holds back another.